The run-safety tests for the main dialog set up their own copy of the whole dialog harness. That copy covers the dialog handle, the fake controls, a device that plays nothing, a virtual clock, the hearing test and the dialog procedure, plus helpers to press buttons and check which buttons are enabled. Other main-dialog test files probably need the same setup, and keeping several copies in step is fragile. These tests should run on the shared main-dialog test setup so the harness is defined once. The behaviour the tests check must not change.

Today this test file defines a fixture class, RunSafety, that does a lot of wiring. It registers the dialog through SetMainDialog and clears it again in the destructor. It routes FakeDialogControls' onSend back into DialogProcedure::OnCommand. It builds a QuietWaveOut device, a VirtualClock, a ScriptedPresenter, a HearingTest and a DialogProcedure over a fixed dialog handle. It also provides Command, PressHeardAt, MeasureEar, ShowsIdle and ShowsMeasuring. None of this is specific to run safety. It is simply how any test drives the main dialog, so it is likely to be duplicated wherever main-dialog tests live.

I want this file to use a shared fixture from a MainDialogFixture.h header instead. The header's test class, MainDialogTest, has to offer the same members under the same names: dialog, controls, device, test, procedure and presenter. It also needs the helpers Command, and probably PressHeardAt, MeasureEar, ShowsIdle and ShowsMeasuring. The bodies of the three tests refer to these directly, for example test.current.left, device.failOpen, device.Playing(), procedure.MayOpenPictureSave() and Command(IdStartLeft). Whether each helper is actually used in the parts of the bodies I am not touching needs a check against the header. Members must be declared in the same order, because HearingTest takes device, controls and clock, and DialogProcedure takes test and controls. A reordering that declared test or procedure ahead of what it takes would hand a constructor references to members that are not yet built.

The header should also carry the includes this file stops making directly: ControlIds, DialogProcedure, the fakes, HearingTest, the MainDialog support and gtest. Otherwise the file will not compile once its own includes go. The standard headers stay in the file, because LoudestOfNextBuffer and the count_if lambda in the stalled-output test still use them. LoudestOfNextBuffer stays local in the anonymous namespace, since only these tests need it.

I considered keeping a thin RunSafety that derives from the shared fixture, so the test names read as before. It adds nothing, though, because the fixture needs no extra state here. Switching the three TEST_F declarations to MainDialogTest directly is simpler. gtest allows several files to use one fixture name, as long as the test names within it stay unique. So I need to confirm that other files using MainDialogTest do not already use these three names.

No new behaviour needs pinning. The existing tests are the check. The first one is that a box during a run keeps the tone silent and the run resumes from silence. The second is that a stalled output ends the run with a box and records nothing of it. The third is that a start whose device cannot open leaves the buttons idle. All three must pass unchanged against the shared fixture. If one fails, that points to a difference in setup, such as onSend routing or SetMainDialog teardown, between the shared fixture and the one being dropped.